The 3-D surface pass machines the whole section every time. The part-of-section range a command carries (from and to, in percent) and the unit it is measured in (length, plan, or height) are ignored. A range given from high to low does not start at its end. On rotation surfaces, the station step from the last 0x6400 is used as an angle in degrees, not as mm along the surface, so line spacing changes with radius. Users need partial sections machined as given, and rotation passes stepped evenly along the surface at every radius.

Today `HandleCommand8000` reads the side bits, the mode bit and the pitch from R2, and ignores the rest. In `RunSurfaceLines` and `RunRotationPass`, every walk across the section is a `ClampedWalk` from 0 to 100 by `LineStep`. An across-section line decides to run backwards from `LinePosition > 50`. That test only works because the walk always ends at 0 or 100. With a range such as 20 to 40, the last position is below 50 even on a forward run, so linked lines would never alternate. I therefore need an explicit direction flag in `SurfacePassWords`. It is flipped after each across line, and `EndSurfaceLine` resets it to the range's own direction wherever it already resets `LinePosition` to 0.

Reading the range follows the command's documented meaning. d1 and d6 are clamped to 0–100, and a non-finite value falls back to that end. Both 0 means all of it. A reversed pair is swapped and remembered as `RangeFromEnd`, so the range is the same but its first line sits at its end. Lines along the guide only need their start, end and direction changed. A small helper that builds the clamped walk from the words serves both the sweep and rotation passes.

Across the section, the unit matters. By length, the percentages are the positions themselves. By plan or by height, a given share of the measure has to become a position along the section's length. I will sample the section finely and accumulate horizontal distance or absolute Z change into a cumulative share. Then I will invert it with `lower_bound` and interpolate linearly between the two samples around it. For the sweep pass, sampling needs the section point after the surface transformations. A separate `SectionPointAt` has to save the registers, normal, station and a sampling flag, call the placer, and put everything back, so that sampling never disturbs the output state. A section the unit does not measure, such as a level one by height, has a total of zero. It falls back to plain length rather than dividing by nothing. Positions that come out equal are collapsed into one. When a unit is given on an across pass, the pitch is already a percentage and must not be scaled by the feed length in `SetLinePitch`.

For rotation, the step read from `Value6400` is a distance, so the turn step has to be computed per radius as pitch over radius in degrees. I cap it at a quarter turn so small circles still get at least four moves. A line on the axis gets a single 360° step, which gives one point. I prefer this to keeping a fixed angle and documenting it in mm, because the pass's stated unit is mm along the surface. Along-guide turns use the radius of their own line. Across-profile turns use the farthest reach within the range, so lines are the pitch apart at the rim and closer inside. The old reach sampled only 17 points, so I raise it to the same fine sample count. The rotation profile for range units is its point turned at the start angle, with x as radius and y as height. The forward and backward position lists can be built once, before the turn loop.

Edge cases to watch: a profile drawn from the rim inwards, an inner radius of 0, a very large radius where the angle gets tiny, and the abort flag checked inside the new position loops.

Tests should pin down several things. Rotation moves should be the pitch long at every radius, with only the last move of a turn shorter, both inwards and outwards and on the axis. The existing cylinder wall test needs its step restated in mm, as R 20 times 10° in radians. Range tests should cover a partial range, a reversed range starting at its end, both-zero meaning the whole section, and plan and height units on a sloped section.